The disk I/O interface has no test of what happens when the block size does not divide the page size evenly. With 1000-byte blocks, a free run's blocks and the head of the rest of the run can sit inside one page or cross into the next. We need coverage that, as a run is used up block by block, the remaining run stays correctly tracked by its head and no block's data is clobbered by bookkeeping on a page edge.

The existing tests use sizes like 256 that fit a page cleanly, so the allocator's habit of keeping the rest of a free run described at its head block never gets exercised where that head, or the block just handed out, straddles two pages. That is the likely place for an off-by-a-page bug. Either the head record is written into the wrong page, or it overwrites the tail of a neighbouring block. I want a test that walks a whole run with SetUpLocal(1000), not just one or two allocations.

The test takes the first block, reads the run length from FreeRun(io.FirstEmpty()), and requires at least 5 blocks so the run is sure to span more than one page. Then it keeps calling Alloc(i) while FirstEmpty is nonzero. Each call has to return the current head, and that head has to equal first + 1000*i, so blocks come out in order. While blocks remain, FirstEmpty must move forward exactly 1000 bytes, and FreeRun at the new head must report {0, left}, with left counting down. At the end left must be zero. Last, every allocated block is read back and compared with its Pattern. That catches any head record that spilled onto a block's bytes across a page end. I'm relying on the fixture's Alloc writing Pattern(size, i) into the block, which probably holds given the other tests, but it still needs a look.